Scans taken at 16 bits per channel lose depth on save, because every file is written as 8-bit colour. PNG and TIFF hold 16 bits per sample, so those saves should keep the scanner's full depth. Formats that cannot hold it should refuse with a clear message instead of quietly truncating.

The direct encoders in this header take only a Bitmap, and the PNG path hard-codes 8 bits in its IHDR, so a deep scan has to be squeezed to 8 bits before it can be written. I want a second entry point next to Encode that takes 16-bit RGB samples and writes them as they are. I also want a predicate, EncodesDeep, taking the coder and the options, so the caller can ask first and refuse up front rather than failing partway through. I'm doing this as a separate call rather than widening Bitmap, because Bitmap feeds every other format. EncodeDeep throws std::runtime_error when the library fails, which fits how the caller already turns exceptions into an EImageFileError.

TIFF only qualifies when it is written the way Encode already writes it. That is probably why the options go into the predicate: some compression choice, such as JPEG inside TIFF, may not hold 16 bits. For PNG, I'll split the header setup out of EncodePng so both depths share the same filters, sRGB chunks and pHYs resolution. Tests should check that a PNG and an uncompressed TIFF read back at 16 bits with the samples unchanged. They should also check that an 8-bit-only format is refused before the target file is touched, and that a JPEG-compressed TIFF gets whatever EncodesDeep decides.